The byte-order-mark table in this file does not match the project's automatic code formatting, so running the formatter rewrites it and creates noise in unrelated work. The file should be brought into the formatter's layout, with no change in behaviour.

The `byteOrderMarks` array lists five entries, one per line. Each entry pairs a mark's bytes and length with an encoding name. The comment above the array says the order matters: longest first, because the UTF-32LE mark begins with the UTF-16LE one. The one-entry-per-line layout is probably not what the project's formatter produces for a short braced initializer list. Other files are being reformatted in the same pass, with includes reordered and long calls rewrapped, so this file should get the same treatment.

I take the formatter's output rather than keeping the hand layout and suppressing formatting locally. The table is small, and a per-file exception would need to be maintained. The reflow packs two entries per line and leaves the last on its own. I need to check that the entries stay in exactly the same order, UTF-32LE, UTF-32BE, UTF-8, UTF-16LE, UTF-16BE, so that detection still matches the longest mark first. No new test is needed, because behaviour does not change. The existing encoding tests, including the UTF-16LE-with-mark case, should keep passing as they are.